Some of the report-value code has drifted from the project's code formatter. The firm-field lookup table in `TDM_Report::FirmValue` is hand-packed two entries per line, and one column in the `OrderValue` table is misaligned by a space. Running the formatter over the file therefore produces changes, and the same is true of the neighbouring print and report-list command code. We want these files to match the formatter's output exactly, with no change in behaviour. Then formatting checks stay clean and later diffs show only real edits.

`FirmValue` builds a local array of name/field-pointer pairs. It maps names such as `_RXF_CONFIGNAME`, `_RXF_FIRMNAME` and `_RXF_DIRECTOR` to strings in `config_` or `setup_`, then walks the array and returns the first entry whose name equals the requested one. `OrderValue` does the same for `_ORDER_*` names against the current `FOrder`. The logic is fine. The problem is only layout: the braced initialisers were packed into two columns by hand, and the formatter does not reproduce that.

I'll apply the layout the formatter produces rather than tune its settings to keep the hand layout. The command-handling code that goes along with this, such as the `QPrinter` construction, the printer-name check, the `find_if` lambda and the `--config` option chain, is being reflowed to the same line-length rules. Keeping one consistent style beats special-casing a lookup table. For `FirmValue` the formatter puts each of the fifteen pairs on its own line. For `OrderValue` it keeps the two-column grid but moves `{"_ORDER_ALTNO", ...}` over by one space so it lines up with the rows below. I won't add format-off markers. That would only preserve a layout nobody depends on.

What must not change is the content and order of the entries. Lookup is a first-match linear scan, so reordering would only matter if a name appeared twice. Keeping the sequence identical removes even that question. Every name string and every pointer target must carry over character for character. That covers the `_RXF_PHONE_1..3` trio and `_RXF_BOOKKEEPER`, which is already on its own line and keeps its closing braces. The `OrderValue` entries keep their pairing, with `_ORDER_CUSTOMER` next to `_ORDER_OBJ`, and so on.

Verification is mostly mechanical. Running the formatter over the touched files afterwards should report no further edits. The build should be unchanged. Any existing tests that resolve `_RXF_*` or `_ORDER_*` values through `FirmValue` or `OrderValue` should still return the same strings. It is worth a look whether such a test exists. If not, a small one that asks for each firm field and checks it against the matching `setup_` or `config_` member would pin the table down against future typos.